AppController has grown into a single class that does everything. Alongside sign-in, windows and service calls, it carries the whole photo pipeline: watching folders, naming, duplicate checks, sending, retries and job state. It also keeps a scattered set of loose flags and counters for requests still out. The class is hard to read and hard to test. Move the photo pipeline out so the controller only coordinates it, and group the in-flight bookkeeping so the controller is easier to follow.

Today send_heartbeat guards against overlapping beats with a loose _heartbeat_out bool. send_app_logout counts outstanding sign-outs with _app_logouts_out, and send_app_logout_and_wait checks that count before waiting on the service thread. Similar loose members (_stats_out, _project_lists_out, _creating_project) live in the other translation units. I am gathering these into one _out struct of in-flight requests. This keeps the "one at a time" guards visibly together and makes them easy to reset when a sign-in ends. The logic stays the same. A heartbeat is skipped while one is out and cleared in its reply. The logout counter goes up before the send and down in its reply. The wait happens only when the count is above zero.

The bigger move is the photo work. The heartbeat reply used to call the controller's own _service_reached. Once the watcher, processor, SessionPhotos and job state live in a separate delivery object owned by the controller, that reply has to tell the delivery object through _delivery->service_reached, keeping the Answered-versus-other distinction. A SessionRejected beat for the current session id still goes to _on_session_rejected and not to delivery. The header then forwards job_state, unsent_photo_count, session_photos and on_photos_found, and the destructor deletes the delivery object instead of stopping the watcher and processor inline. Tests should pin that a rejected heartbeat still ends the session, and that a successful beat or stats refresh still marks the service reached for delivery. They should also check that only one heartbeat is in flight at a time, and that sign-out still waits when app logouts are pending.